The window's tool tips promise help on F1, but nothing sets the help file's location before the window loads. A press that comes as soon as the window shows may find no help file path. The help path should be known by the time the main window's load runs, so early F1 presses work.

The main window's F1 and Help Topics both go through a shared helper that reads gHelpFile. StartProgram reads the configuration, creates the window and calls Form_Load. Nothing in that sequence fills gHelpFile yet. Since F1 can arrive once the window is up, an empty gHelpFile would give a "help file was not found" message even when Pagora.html sits beside the program. So I set gHelpFile from HelpFilePath() in StartProgram, after the window is created and before Form_Load. Computing the path lazily inside the help helper would also work, but then tests could not point gHelpFile at a temporary file.

The startup test in this file pins this down. The bare window's Form_Load copies gHelpFile as it stands at that moment. The test then checks that the file name part is Pagora.html. It compares only the name, not the full path, because the application directory differs between machines.